When a data check reports a problem in an object's attribute field, there is no way to jump from the finding to the editor control that holds that field. The user has to find the field by hand. Wanted: choosing a finding brings up the right editor form (parcel, adjacent parcel and so on) and flashes the control for that field.

The application state holds the plan, the tree manipulator behind a shared pointer, the settings and the transformer. It keeps no record of which attribute editor form sits in the attribute panel, which adjacent parcel was last read into its editor, or whether a field is flashing. It also has no register of executor firms. A jump from a check finding needs all of these, and no single editor can own them. So I am adding them to AppState. curSemForm is a QPointer<QObject>, so it goes null by itself when the form is destroyed, and the panel never has to release it. curSemSmejnik is a weak_ptr to mSmejnik, so the adjacent parcel can go away without a dangling reference. flagFlashing lets a jump wait while another flash is still running.

The firm register belongs to the editor layer, which sits above the application state. For that reason I only forward-declare FirmRegister and mSmejnik here, and I keep m_firmRegister as a shared_ptr so the header needs no full type. firmRegister() creates it on first use and is defined on the editors side, in src/editors/FirmRegister.cpp. On the interface, GoToSemField defaults to doing nothing, so editors without this support still compile. A test should check that a second jump does nothing while a flash runs, that an unknown kind word or field number does nothing, and that a destroyed form leaves curSemForm null.